Polar plots of wave directions come out distorted. The plot frame fills whatever room the window gives, so one unit is a different length on the two axes, and a circle is drawn as an ellipse. A plot that asks for equal scales should keep the shown range's proportions, centred in the space available.

PlotRect takes the target rectangle and subtracts the margins. If what remains is narrower or shorter than 10, it falls back to a 2-pixel inset. Either way the result always fills all the room there is. That is right for ordinary curves. For a polar plot of directions it stretches the picture, because x and y get different pixels-per-unit. The plot content will carry an equalScales request, and I will honour it inside PlotRect. That way every caller, on screen and in export, gets the same frame. Changing the shown range instead would move the axes and the ticks the user chose.

The approach is to take the smaller of the two pixels-per-unit ratios, resize the rectangle to span the shown range at that scale, and keep its old centre. If either span is zero or negative I leave the frame alone, so nothing divides by zero. This step runs after the tiny-target fallback, so it shrinks whichever rectangle that step produced. The test should check that the directions window sets equalScales and that a square shown range gives a frame with width/height close to 1. It should also check that switching to the skew quantity clears the flag again.